When a word of the field's name or kind leads a number in the sentence, the uncovered-token test ignores it. So 'office 5c sector 7' still matches 'Office 5C', while the shortened form 'sect' rightly drops it. A name word that leads a number is part of the mention and must be explained by the value, the same as any other significant word.

When `span_scope` is set, `has_uncovered_query_token` returns true if some significant matched token is neither covered by the value nor exempt under `field.exempt`. That exemption is there so that a field-name or kind word like 'sector' does not sink a candidate. But when such a word leads a number, as in 'sector 7', it names a part, not the field. Exempting it lets 'Office 5C' through for 'office 5c sector 7', while 'sect', which is not exempt, correctly drops it. The answer is not to remove the exemption altogether. I will narrow it: a token that is exempt but also appears in `text.part_words` is held like any other word.

`part_words` is probably already built to hold the words that lead numbers. I will check that it is sorted, since `binary_search` depends on that. The `must_cover` branch stays as it is. The header comment also needs the new case. A test should show that 'office 5c sector 7' drops 'Office 5C', while a bare 'sector' with no number after it is still exempt.